Splitting a paired format-0 song into its channel tracks copies every event out of the song. The song is not used again afterwards, so for a big song this roughly doubles peak memory and costs time on the copies. The split should hand the events over to the new tracks instead of duplicating them. What the song's release reports afterwards must stay the same as it is today.

Right now MidiF1Data::SplitSong takes the song by const reference. It walks song.Track().Events(), adds each delta to every entry of `running`, and picks a target track k: channels up to 15 go to k = channel + 1, and some other events go to track 0. For each event it copies it, sets the copy's delta to ClampTicks(running[k]), appends the copy to tracks_[k], and resets running[k]. So every event exists twice until the song is freed. The copy is never needed, because nothing reads the song's events after the split. The fix is to take the song as a non-const MidiF0Data&, both here and in CreateFromSong, with the header comment updated to say so. Each event is then move-constructed out, and its delta is set on the moved object before it is appended. I am not touching running's arithmetic or the clamping.

I read e.delta for `running` before the move, so the source delta is gone only after it has been used. The end-of-track branch also reads the event, and it too comes before the move. One point is subtle: the song's release still walks its event table, so a moved-from MusicEvent must count the same way the source did. I want a comment saying this. MusicEvent's move is worth a look to confirm that it leaves the kind and length-relevant state in place. Callers that pass a const song will no longer compile, so they need checking. Tests should confirm that the split tracks match the old output event for event, deltas included, and that the song's release report is unchanged.